The file-local constant that tags log lines for the send/receive path is named TAG_INVIA. That is an Italian fragment, while its neighbours (TAG_CLOSE and the messages it prefixes) are in English. Anyone reading the logging code has to know that "invia" means "send" to see which path a message belongs to. I want the constant renamed to an English name that says it covers the send-and-receive exchange. The text written to the log must not change, so existing log filters still match.

At the top of the anonymous namespace sit several tag strings used to prefix log output. One of them, TAG_INVIA, holds " [inviaRicevi] " and is used in two places. The first is each callback of receiveAnswer: beforeReceive, afterReceive, announced and counted. The second is inviaRicevi itself, for the "Message sent:" line, the buffer-overflow warning under FramedReceive::End::BufferFull, and "Finished Receive Data". The name only means something if you read Italian, and it names just the send half, even though most of its uses are on the receive side.

I'm renaming the C++ identifier to TAG_SEND_RECEIVE and leaving the string value " [inviaRicevi] " exactly as it is. The log marker has to stay stable because people grep for it, and it matches the public method name inviaRicevi. I'm not renaming that method here: it is part of the class interface and callers in other files probably depend on it, so changing it belongs in a separate piece of work. The same goes for TAG_CONNETTI and for Italian text inside messages, such as "atiDaLeggere". Touching those would change observable output, and this change is meant to be purely cosmetic.

The constant lives in an anonymous namespace, so its linkage is internal to this translation unit. No other file can refer to it, and every use is inside this file. I need to replace every use. A stale reference would fail to compile, so the compiler will catch any I miss. That makes the rename low-risk.

The longer name pushes a few calls past the line limit. The DEBUG message-length line in the announced callback has to wrap, and the continuation of the BufferFull warning needs re-indenting to line up with the new opening. That is formatter-driven whitespace only, with no change to the argument order or to the concatenated text.

Behaviour should be identical, so there is nothing new to test. What is worth pinning down is that log output keeps the " [inviaRicevi] " prefix on these messages after the rename. If there is an existing test that captures output from say, it should keep passing unchanged. If there is none, a small check that a receive path emits a line containing "[inviaRicevi]" would guard against someone later "fixing" the string along with the name.